The tree end-to-end test drives location and NE add/delete requests using bare numbers (21, 22, 31, 32). A reader can't tell which operation each call triggers without looking up the protocol. If the request codes are ever renumbered, the test silently sends the wrong request. The test should name each request it sends, using the same identifiers the rest of the code uses for those request types, so its intent is obvious and it stays in step.

The test adds a location "East" under parent 1, then adds an NE "East-1", deletes that NE and finally deletes the location. After each step it checks that the tree keeps its expanded state and selection. Each step goes through the `Change` helper with a raw request code as its second argument: 21 for adding a location, 31 for adding an NE key, 32 for deleting it and 22 for deleting the location. The record sizes already use named constants (`kLocationRecordSize`, `kNeKeyRecordSize`), so the magic numbers stand out. Nothing besides the literal ties them to the protocol definition.

I'll swap each literal for a named request constant: `kReqLocationAdd`, `kReqLocationDelete`, `kReqNeKeyAdd` and `kReqNeKeyDelete`. I need to check whether the project already declares these where the protocol codes live. If it doesn't, I'll add them there with exactly the values 21, 22, 31 and 32, and have the server-side dispatch use them too, so test and implementation share one source. Defining them locally in the test would just move the magic numbers, so I'll avoid that. The header that declares them probably needs including here, and the constant types have to convert cleanly to whatever `Change` takes for its code parameter.

Behaviour must stay identical: same values, same arguments, same waits on `TreeItem` appearing and disappearing, same `keepsItsShape` checks. The test itself is the check. It should still pass unchanged, confirming the named codes map to the operations the literals did.